The cube reader quietly accepts a data line that holds fewer or more than three numbers. It fills the missing channels from the previous entry and yields a table the file never described. Such a file should be refused with the line number and a plain reason, so users learn their file is broken instead of getting a silently wrong look-up table.

Today the reader scans each data line into the current entry and takes whatever numbers it finds. A line with only two values leaves the third channel holding the previous entry's value. The existing test even pins this down: after "0.5 0.5 0.5", the short line "0.1 0.2" carries 0.5 in its blue channel, and the lone "0.3" entry gives 0.2 at [0][1][0][1]. That tolerance hides truncated or mangled files. Since every entry is defined as exactly three numbers, I would rather reject a mismatched line outright than pad it.

The test changes from checking carried-over values to checking refusal. The short-line case should fail with the message "line 3: cube entry 2 is not three numbers", which pins both the file line and the entry index. A long line also needs a case. I use a Mesh header file, whose data starts on line 2, so the four-number line ends up as line 9. There I check only the "line 9: " prefix, because the exact wording for the integer path is less settled. The short-line file is given enough trailing zero lines that the only fault is the two-number line itself. That way the refusal cannot be blamed on a missing entry.